When the GUI thread is blocked in NetworkClient::Send, it keeps processing events while it waits. If one of those events, such as a timer, calls Send again on the same thread, the inner call waits for a lock that its own thread already holds, so the application hangs for ever. Such a nested request should fail at once with an empty result, and the outer request and later requests should still work normally.

Send takes m_Mutex through lockPolling, and while the request is in flight the waiting thread keeps its event loop running. The existing test guiThreadKeepsItsEventsWhileWaiting shows that timers do fire during that wait. So a timer slot that calls Send again on the same thread reaches lockPolling while its own outer call still holds m_Mutex. It can never get the lock, and the outer call can never finish because it is stuck underneath. A recursive mutex is the obvious alternative, but it would let the nested call overwrite m_Url and m_Params in the middle of the outer request. I would rather refuse the nested call. I record the holding thread id in an atomic m_Holder and, before locking, return an empty clDict with a log line when the current thread is the holder. m_Holder has to be cleared on every exit that releases the lock: the normal path, the m_bStop early return, and the catch block.

The test delays the login answer by 600 ms and fires a timer at 100 ms that makes a nested Send. It checks three things. The outer reply is "ok". The nested result is empty, which overwrites the dict's placeholder content. A later Send still succeeds, which proves that m_Holder and the mutex were released.